Making a file name absolute with QFileInfo loses file names that are not valid UTF-8. A name such as "caf" followed by the raw byte 0xE9 and ".xwd" comes back as a different path, so later opens, saves or lock files point at the wrong file. We need an absolute, cleaned path that keeps every byte of the name. For ordinary names the result should stay exactly what Qt gives.

The file-access code already round-trips raw names through decodeFileName and encodeFileName, and fileExists stats the encoded bytes. Turning a relative name into an absolute one still goes through QFileInfo::absoluteFilePath, which re-encodes the name and loses a byte that is not valid UTF-8. So I am adding absoluteFilePath next to fileExists. An empty path gives an empty result. A path starting with '/' is only passed through QDir::cleanPath. Anything else is joined to the current folder and cleaned. I take the folder from ::getcwd, decoded with decodeFileName, so the folder's own bytes survive too. If getcwd fails I fall back to QDir::currentPath. Doing the job in string terms with cleanPath keeps "." and ".." handling identical to Qt's without touching the filesystem.

The header comment should say it matches QFileInfo apart from keeping the bytes. Callers in the other source still need a look so they use this function, and that file probably no longer needs QFile. The tests pin down several cases: a bare name with the 0xE9 byte, the same name behind "sub/../", an absolute "/p/./q/" prefix, and the empty string. Plain names, relative and absolute, must equal QFileInfo's result exactly.